Saving settings can fail silently. When a click in the window changes a setting and the write fails, for example on a full disk or a blocked settings file, nothing tells the user. Callers that do check the result get only false, with no reason to show. The window and any number of rt604ctl runs can also write the settings file at once and lose each other's values. A change made of several steps, such as reading the rules, adding one and saving, needs to be able to hold off other writers for its whole length. Unchecked failures should be reported once rather than on every click.

Today `MakeFolders` only answers yes or no. The `errno` from a failed `mkdir` or `stat` is lost, and a path that exists but is not a folder looks no different from any other failure. `SetStrings` and `SetDword` each build the folder and then call the profile writer themselves, and each returns a bare false. The profile writer used to serialize only threads inside one process, through a static mutex. It now reads, changes and replaces the file under a `FileUpdateLock`, and it takes an optional `int*` for the reason. The store has to pass that reason on and make use of it.

Settings writes come from two kinds of caller. A click in the window ignores the result, so a failure there simply vanishes. rt604ctl checks the result and wants to tell its user why it failed. I give every setter an optional `int* error` that defaults to null, so existing calls, including the root-section overloads, still compile. When the caller passes an error pointer, it gets the reason and does the telling. When it passes nothing, the store calls `ReportSaveFailure(path, err)`, because nobody else would. I call `ReportSaveSuccess` after every successful write, whether or not an error pointer was given. That way the reporting side can stay quiet after the first failure and speak again only once a write has worked in between.

Rather than repeat the folder handling and reporting in each setter, I put it in one private `Write`. `SetStrings` still escapes values that begin with the dword or string prefix and then calls `Write`. `SetDword` formats its `dword:%08x` text and passes it to `Write` as a single pair, unescaped as before, so both setters now take the same path. `MakeFolders` takes an `int&` and fills it. It uses the `errno` from a failing `mkdir`, unless that is `EEXIST`, or from a failing `stat`. If the final path exists but is not a folder, it reports `ENOTDIR`. On success `*error` becomes 0, so a reused variable never carries an old reason.

For multi-step changes I add `Lock()`. It makes the folder first, because the lock file lives beside the settings file, and then returns a `FileUpdateLock` on the settings path. I ignore the result of `MakeFolders` here. If the folder is missing, the lock's own open fails, and `Held()` and `Error()` then carry the reason. The header says that writes under a held lock take it again without waiting. That depends on `FileUpdateLock` allowing re-entry, which I still need to check in FileLock.

The test should block every write in a way that also fails when running as root: create a folder at `FileUpdateLock::LockPathFor(app.Path())`. It should then check four things. Two unchecked failures produce exactly one report, worded with `FileErrorText(EISDIR)`. A checked `SetStrings` receives `EISDIR` and adds no report. The stored value stays as it was. After one successful write, the next unchecked failure is reported again. The header comment also needs to describe the locking and the reporting rules.